Loading an archived experiment into the bench cannot report progress or be cancelled partway. It also cannot be done against device stores the caller has already prepared. Loading large archives should show progress per device and honor a stop request. Whatever happens, the bench's load state must always be ended.

Right now the file has archiving helpers such as ArchiveBenchExperiment and a per-device FillStoreFromArchive. I can't give callers a way to fill a set of already-prepared CDeviceData stores from an SArchivedExperiment that also gives them progress and cancellation. My plan is a loader that takes the stores, an optional ArchiveProgressFn, and an optional atomic stop flag. It walks the smaller of stores.size() and e.devices.size(), skips null stores, and counts how many stores filled successfully. It stops before a device when stop is set, and stops after a device when progress returns false. Progress is reported as (i+1, count).

Callers probably begin the load before calling this, so bench.EndLoad() has to run on every exit path. That includes early breaks and exceptions from FillStoreFromArchive. A small RAII guard handles this more reliably than calling EndLoad at each return. Tests should cover several cases: a mismatch between store and device counts, null stores, cancellation by stop flag and by progress returning false, the returned fill count, and EndLoad being called exactly once in each case.